The info, collision and block editor windows open from the main window's menu but do not come to the front properly. They are shown and raised, yet not activated, so keyboard focus stays behind. The options and palette windows already behave correctly. Every modeless tool window opened from the main window should appear in front and take focus, the same way.

Right now the menu handler for Cmd_Info calls show() and raise() on Frm_Info::Instanz(). Cmd_Kolli_Click and Cmd_Block_Click do the same for the collision and block windows, and none of them call activateWindow(). Meanwhile the options file and the palette file each have their own anonymous-namespace helper, Zeigen, which does all three steps. So we have two copies of the right behaviour and three places that skip activation. That is why these windows can end up raised but without focus.

I'll move the helper into frm_Angaben as a static private member and drop the two anonymous-namespace copies. A static member is reachable from the captureless lambda in MenüsAufbauen and from every frm_Angaben source file without adding a new header. The block handler still has to touch Frm_Kolli::Instanz() first, since that loads the block editor. A test should check that each of these windows, once triggered, is visible and is the active window.